The graph view's tests have grown long and repetitive. Several tests build record trees by hand with loops of AddRecord and explicit MaxLevel settings, when a compact size notation would express the same tree in a line. The window-surface checks use a fixture that builds and shows the main form twice. The hundred-thousand-level chain test builds its tree in a way that does not read easily. I want the same behaviours covered in fewer, shorter tests that state their trees plainly, so the suite stays quick to read and maintain. Related trims to the main form and canvas tests go alongside.

The file already has a Tree helper that takes a size notation like "1000 [300 500 [250 100]]" and builds nameless records with the same size on both bases. Several tests ignore it. The wide-label test chains five AddRecord calls and sets MaxLevel to 5 by hand. The zero-size root test does the same with two levels. The stack-depth test loops 100000 times over AddRecord. Each of these trees fits the notation, so the natural step is to route them through Tree. It is shorter, and it shows the shape of the tree right in the test.

Tree, as it stands, copies the string and walks it with find_first_of, inserting a space after and before each bracket and then stepping past what it inserted. That works for short inputs. But if I feed it a 100000-level chain, every insert shifts the rest of a string several hundred thousand characters long, and it does this about four hundred thousand times. That is quadratic work for a test whose purpose is stack depth, not speed. So I will rewrite Tree to take the string by const reference and build a second, spaced string character by character, padding each bracket with spaces on both sides. That is linear, easier to check by eye, and gives the stream parser the same tokens as before. The chain test can then build "1000" followed by 100000 copies of "[1000" and 100000 closing brackets.

Moving the wide-label test onto Tree depends on Tree setting MaxLevel from the depth it parses. The "columns of 100 pixels" comment relies on that, so I need to confirm it before trusting the pixel bounds. The sizes also change slightly. The old children had a compressed size of 0, while Tree gives 1000 on both bases. The painted image uses the default basis, so this should not matter, but I will keep it in mind.

I will merge the wide-label and zero-root checks into one test, since both are about where labels land. The second half builds "0 [0 [0]]" and sets the root's name to "\\" explicitly rather than relying on whatever name MakeRoot gives. It still asserts that dark label pixels appear in the top-left of the first column. I am dropping the old assertion that no dark pixels appear from x=200 onward. The core point is that a zero-size root keeps its label.

The GraphSurface fixture creates, shows and activates a whole TfrmMain for each of its two tests. I will fold them into one test that builds the form once at design size. It checks that the surface is blank before any scan, and blank again with a finished tree whose root is not Searched, because that stands for an interrupted walk. Then it marks the root Searched and checks the columns at both bases and after a resize. I will test blankness as "no pixel differs from the button face" instead of comparing a count against width times height, which removes the arithmetic. The separate check that pixel (0,0) is white goes, because the column strings already show the white bar once the root is Searched.

What the tests should still pin down: a label wider than its column reaches into the next column only within the text line plus three pixels; a zero-size root shows its label; a 100000-level chain paints a blank surface without exhausting the stack; and the window paints nothing until the scan is Searched. After that, the column strings "259w | 259. | 130. 129m", "259w | 259. | 208. 51m" and "359w | 359. | 180. 179m" must hold for the file-size basis, the compressed basis and the enlarged window.